When a save makes a new name and then writes the picture in place (for example in an append-only folder, or where a replacement may not keep what the old file carries), a failed or interrupted save leaves that new name behind. The promise is that a failed or interrupted save takes away any name it made and leaves what stood there whole. The goal is for every way of saving to keep that promise, with the same care for the temporary file. Saving a new name into an append-only folder must still succeed.

Today the signal handler learns what to remove from `Remember`, which runs once at the end of `StartSave`, after the way of saving is chosen and started. It records the made name only if `output.created` holds and `fstat(output.target)` succeeds. But `StartInPlace` hands the target descriptor to the stream through `std::exchange(output.target, -1)`. So on the in-place path the `fstat` of -1 fails and the made name is never recorded. `RemoveMadeName`, used on failure in `StartSave` and `CommitOutputFile`, also requires `output.target >= 0`, so it does nothing there. That is the cause: an incomplete in-place write into a fresh name leaves the file, whether it comes from a signal or an ordinary failure.

My fix is to record what the handler removes at the moment each thing comes into being, while its descriptor is still open. The made name is recorded right after `FindFolder` settles `output.folder`. The temporary file is recorded once a replacement is confirmed. I'll keep one small table of entries, each holding folder, name and the `stat` identity, plus a bit mask of live entries. A single `RemoveWatched` removes each name only while it still names the file recorded. Both the handler and the failure paths call it. That gives one removal routine instead of three. It also means the temporary file gets the same identity check the made name already had. The old handler unlinked `gTempName` by name alone.

I considered fixing `Remember` to `fstat` the stream's descriptor instead. That still leaves the identity captured late and keeps `RemoveMadeName` and `RemoveTemp` as separate logic with their own conditions. Recording early is simpler and covers the whole window. Signals are already held from `OpenAsWriting` onward, so recording inside that window is race-free. The small `Rename` and `HasMode` helpers fold into their single callers. `AttemptAfter` becomes one boolean expression.

`MakeReplacement` keeps `output.tempName` only when the stream exists. Otherwise it unlinks the temporary itself. In `PutInPlace`, the made empty file still goes first when the mode can be given, because of ext4's auto_da_alloc. If the rename then fails, there is nothing to copy into, so it returns false. When the copy-in-place fallback runs, the temporary is unlinked there. After a successful rename the temporary name no longer exists, so the identity check in `RemoveWatched` has nothing to remove.

Ordering at the end matters too. `OpenOutputFile` on failure currently releases the signals before `RestoreSignals`. A pending signal can then reach our handler after the save has given up. I'll add an `EndSave` that restores the previous handlers first, then releases the signals, then closes target and folder. Both the failed start and `CommitOutputFile` will use it. `RestoreSignals` clears the watch mask so a later delivery removes nothing.

Edge cases: a made name too long for `PATH_MAX`, an empty name, or a failed `fstat` simply isn't watched. The AT_FDCWD folder for a made name whose folder could not be opened still works with `fstatat`/`unlinkat`. In an append-only folder the unlink fails harmlessly. The test should pin down that saving to a new name inside an append-only folder succeeds with the right contents and leaves no stray entries. That sits beside the existing append-only row for an existing file. Ideally another test would check that a failed in-place save to a new name leaves no file behind.